When a window search finds no module, the user sees only "no module found". That gives no hint when a port could not even be opened, for example because of missing permission or because another program holds it. After a search that finds nothing, the search page should list which interfaces would not open and why, so the user can fix it.

Right now ScanCIs probes every interface on worker threads and gathers each probe's Description, Session, Found and LogLines. When no rows result it only shows TNotice::NoModuleFound. A failed probe looks the same whether the port never opened or the module simply did not answer. The reason is lost because the probe result carries no open outcome. I want the session to record whether its last ProbeInterface managed to open the interface. In the result=0 branch, only when it did not open, I ask the interface for its trouble and store it in the probe record.

I keep the reasons in each probe rather than opening ports a second time afterwards. A second open would race with other programs and could give a different answer. After the notice, I gather the probes whose trouble kind is not None, each with its description, and pass them to the view. That call happens even when the list is empty, meaning every interface opened. Every view implementation, the recording test view included, needs the new method. A test should hold COM5 from another handle and check that the search reports it as InUse under "COM5". Once the port is released, the same search should find the module.